Number reading is slow for ordinary data files: every number, even a short one like "0.1" or "10.00013", goes through the general text-to-double route and builds a heap string on the way. Typical short numbers should convert faster, and every result must still be the correctly rounded double that strtod gives, including at the edges of any shortcut.

Today convert joins the significant digits, an 'e' and the exponent into a std::string and hands that to std::from_chars. That is correct but costs an allocation and a full parse for every number, even though most numbers in a data file have few digits and a small exponent. When there are at most 15 digits, the integer they spell is an exact double. Every power of ten up to 1e22 is also an exact double. So a single multiplication or division rounds correctly, and I can take a table of those powers and skip from_chars in that case. Otherwise I keep the from_chars route, but build the text in a stack buffer sized from KEPT_DIGITS, writing the exponent with std::to_chars.

The test has to pin both sides of the boundary. It should cover 15 versus 16 digits, exponent 22 versus 23, and -22 versus -23, with values that round tricky like 1e23 and 9007199254740993. It should also check subnormal and near-max values, a value with leading zeros, and a negative sign. Each input is compared against std::strtod, and the scanner must consume the whole text.